Several loaders (the sidecar merger, the catalog loader and the client update manifest) each parse a JSON document and check that it is an object, each written slightly differently. The check should live in one place so every loader rejects bad input and reports errors the same way.

In mergeSidecars each sidecar document goes through QJsonDocument::fromJson with its own QJsonParseError. A null or non-object result fails, and errorText becomes the parser's errorString when there was a parse error, or "Sidecar JSON is not an object." otherwise. The catalog loader repeats this pattern almost word for word. The client manifest loader checks the parse error first and then isObject as a separate step. These are three copies of one idea with small differences in the conditions. I'm moving the logic into a helper, readJsonObject, in the catalog JSON module. It checks the parse error first, then whether the document is an object, and each caller passes its own not-an-object message. That way each loader keeps its wording, and the shared module holds the parsing code once.

In this file mergeSidecars calls the helper with the sidecar message and appends the returned object. The file then includes catalog/catalogjson.h and no longer needs QJsonParseError. QJsonDocument probably stays, since the merged root still has to be serialized; I need to check that. A test should cover three cases. A malformed sidecar should fail with the parser's message. A sidecar that is a JSON array should fail with "Sidecar JSON is not an object." Valid sidecars should still merge into packages in order.